When someone runs `flyseat-inspect list` (with or without --raw) on a BASIC listing kept as plain text, such as list3.txt, the tool treats it as an image or as line records and reports a misleading problem. It should say plainly that the file is a text listing and not an image of a build. It should also point them to `flyseat-inspect check` in the game's folder, and to listing the image that flyseat-build makes.

Right now `find_program` only special-cases two things for --raw: a recognised tape image and an empty file. Any other file goes on to the image or line-record readers. A text listing is neither, so the user gets a complaint about leaders, headers or link fields. That hides the real mistake, which is passing the source listing instead of a built image. I want to catch the text case first and give one clear note.

The test I'll use is cheap and narrow. The first byte must be a digit, because a BASIC listing starts with a line number. Every byte up to the first newline must be printable ASCII, tab or CR. I also require `recognise_image` to return `ImageFormat::none`, so a real image whose bytes happen to start that way still goes to its own path. A file of line records begins with a 0xFFFF link, and images begin with a leader or a header, so none of them should start with a digit. A digit-led binary file with a control byte before any newline, or anywhere in it when it has no newline, fails the all_of check. An empty file fails at the empty test. A test in the run tests should pin `list --raw list3.txt` to exit status 1 and the exact one-line message, prefixed by the file name.